Parallel uploads are built by cloning a whole upload job for every extra connection. Each clone carries conflict policies it never uses, its own callbacks and a copy of every setting. The protocols also depend on the full upload job, when all they need is a server, settings, a log and progress reporting. This makes the pool hard to reason about and easy to get wrong. Pool connections should be lightweight hosts that share the job's server, settings and log. The existing-file and missing-directory codes should be typed, and what users see during an upload should not change.

Today every protocol is constructed from an `UploadJob&` and calls straight into it: `Job.ReportProgress`, `Job.Log`, `Job.Server()`, `Job.NetworkTimeout`. `ConnectionPool` likewise takes an `UploadJob&`. For each extra connection it asks `MakeSibling` for a fresh job. That job is built with `ExistingFile::Ask` and a zero directory policy, which the comment itself admits are never used. Its Lines, LogEnabled, Debug, directories and timeout are copied across by hand. The single-connection path sends through `UploadJob::Send`, which reaches into the job's own connection. So the job is both the conflict decider and the thing a protocol lives inside, and the pool can only get a protocol host by making another decider.

I want to split out the part a protocol actually needs into a host base class. `UploadJob` becomes one host. The pool gets a small `Host` of its own that copies Debug, TempDir, ConfigDir, ProgramDir and NetworkTimeout from the job. It builds its `Connection` from the same protocol factory and forwards `Server()` and logging to the owner. Because the factory now takes a host, `Connection` can build the protocol from the factory and host itself. The job no longer has to check for a null protocol and throw. The pool no longer knows `UploadJob` at all. It receives a bundle of the job as a host, the factory, the job's link, and callbacks for log lines, messages, status text and file progress.

The send routine moves beside the pool as a free function taking a protocol, the transfer, the current-entry pointer and a status callback. Both the job's own connection in `SendHere` and each pool host can then call it. I considered keeping the siblings and only narrowing their type. That would still leave each pool connection owning policies and a question path it must never use. A separate host makes that impossible rather than merely unused.

Logging needs care. Today `Log` appends and, with Debug set, also calls SaveLog. Siblings never had SaveLog copied, so they never saved. I split this into `WriteLine`, which only appends, and `Log`, which appends and then saves. The pool's log callback goes to `WriteLine`, so worker connections keep not saving. The connect path and its "Connecting/Connected/NOT connected" lines, plus the refusal of a stored login that could not be decrypted, move into a shared login step on the host. Pool connections then get the same behaviour, and `ExceptionClassName` and `LogException` leave this file with it. I need to confirm that step still returns the login-refused result before touching the link.

The policy ints become enums `ExistingFileAnswer` and `MissingDirectoryAnswer`, with `AnswerCode` to turn them back into the codes the buttons and settings use. The constructor still takes `uint8_t` and casts, so stored values outside the enum survive. `DecideUpload` keeps comparing integer codes, so such a value still falls outside Overwrite..Resume and is skipped. A remembered answer is masked, narrowed to `uint8_t`, then cast back. Alongside this, the magic `1` for thumbnails becomes `TransferMode::Binary`, and the status number is printed through an explicit int cast. The progress check moves behind `CountSent` on the entry. I also add `AskUser`, returning nothing when no message callback exists, for hosts that must not throw.

Tests should cover the following. A pool connection's protocol sees the job's server and timeout. Pool log lines reach the shared log without triggering SaveLog. Ask, remembered answers and unknown policy codes behave as before for existing files and missing directories. A locked login is still refused. Progress for an entry that is not uploading is ignored.